The landmarks convert command handles only XML, CSV and GeoJSON. Anyone holding waypoints from a GPS unit (GPX), placemarks from Google Earth (KML or KMZ) or points in a GeoPackage has to convert them with some other tool first, and cannot export landmarks to those formats at all. The command should read and write gpx, kml, kmz and gpkg, chosen with --from/--to or by file extension, like the existing formats. Help and error messages should list the new formats. Because these formats cannot stream, their side must be a real file and not "-".

Right now RunConvert works out each side's format with FormatOf. That function uses --from or --to if given and otherwise looks at the file extension, and ParseFormatName turns a name into one of three TLandmarkFormat values. Any other name is rejected with "unknown format ... (xml, csv or geojson)". XML is read and written through ReadXml and WriteXml on a path and must not be "-". CSV and GeoJSON are read as text with ReadWholeFile and written with WriteText, so they can use stdin and stdout.

GPX, KML, KMZ and GeoPackage all go through GDAL/OGR. Other command groups (db, calib) are getting their own GDAL entry points, so I expect a shared gdal_commands.h to hold the landmark read and write helpers. The project will probably want GDAL kept out of ordinary code paths. I could add one enum value per format, but that would spread four cases through every switch even though the handling is identical. Instead I add a single lffOgr value and let the helper work out the driver from the format string. That string is o.From or o.To when given; when they are empty, the helper has to fall back to the path, and I still need to check that it does. One predicate, IsOgrLandmarkFormat, is used both in ParseFormatName and in the extension check in FormatOf, so the two places cannot drift apart.

The OGR path reads from a file path rather than from text, so it sits beside the XML branch and not inside the text branch. It still starts from NewLandmarkTemplate(), which keeps defaults such as the symbol and font the same as in the CSV and GeoJSON readers. Writing gets its own case in the switch that calls WriteOgrLandmarks with the output path and o.To. GDAL drivers open files by name, and GeoPackage is a SQLite database, so "-" must be refused for these sides just as it is for XML. I add a parallel check with its own message naming the four formats.

Some edge cases need thought. ParseFormatName lowercases the name before comparing, so "GPX" works. The lowercased string is what goes to IsOgrLandmarkFormat, but the helper receives the raw o.From or o.To, so it probably has to lowercase the name itself. Errors from GDAL should end up in the same try block so that the exit codes stay meaningful: 1 for malformed input and 3 for a file that cannot be opened. The "ignored" list only makes sense for CSV and GeoJSON, and the OGR branch leaves it empty. The "OUT" option text still says "-" is for CSV or GeoJSON only, and that stays correct.

The help text has to list the seven formats for --from and --to, and the long description should say what is mapped. Name becomes both identifier and caption; time, elevation as altitude, and symbol (GPX sym, KML icon style) carry over. A GeoPackage keeps every field except the caption's font. The ParseFormatName error message changes to match.

The existing test that expects "kml" to be rejected is no longer valid. It should now check that an unknown format such as "shp" fails with the new message and exit code 2. Further tests should cover a round trip from XML to GPX, KML and GPKG and back, checking name, altitude and symbol. They should also cover detection by extension, and rejection of "-" on an OGR side with exit code 2.